The mask filter routines, the stopwatch, the frame list and the template matching all take the whole global state block, though each uses only the filter and frame fields. They should depend only on that part. This keeps their reach narrow and lets tests build just that part.

Right now CheckMaskRecord passes the whole CGlobalState to MaskRecordRefusal, and MaskFilter passes it to ApplyMaskFilter. Those routines only read pMaskFilters, so their headers pull in global_state.h for no reason. StartTimer, ElapsedMs, FillFrameList and the template matchers have the same problem with nTimerStart, nFrames and the work areas. I'm narrowing each of these signatures to FiltersFramesState and changing the includes to match. The panel callbacks still receive CGlobalState, because the dispatch table needs that signature. At each call I extract the part with StatePart<FiltersFramesState>(g) and don't change the table itself. RunWithHistory does the same for the timer calls. Overloads that accept both types would keep the old coupling, so I'm not adding them.

Because this is only a signature change, the behaviour stays the same. The match header also needs work_areas.h directly, since global_state.h probably used to bring it in. The existing tests that build a CGlobalState just for these routines should build a FiltersFramesState instead. The transform-sum and spectra tests should still pass with a FiltersFramesState, which confirms that the routines need nothing else from the whole block.